Writing a parameter set to a sensor's EEPROM is sometimes reported as a time-out even though the write succeeded, because the sensor is still storing when the set is read back. Good writes should be confirmed, and the line should record when a frame was actually answered.

Today the Exchange constructor spells out the queue flushing itself, calling FlushInQ and FlushOutQ in the order given by the Discard value. VideoMode and OpenLine repeat the same pairs. I am moving Discard next to the com232 layer and having one DiscardQueues(port, discard) do the ordered flush, so Exchange and VideoMode clear queues the same way. Also, neither AwaitFrame nor AwaitBytes currently records that a reply came. I am adding a FrameAnswered() call wherever a reply is seen, probably so the layer can tell a silent sensor from a busy one.

In AwaitFrame the call sits before the tie check. A reply that arrives late under Tie::kTimeOutWins is still marked as answered, even though the wait returns a time-out. A stop request returns first, so it is never marked. In AwaitBytes only a full count marks the frame. Tests should pin down this late-reply case, the stop case, and the flush order for both Discard values.